Quitting the application today drops unsaved documents without a word: Exit simply ends everything, and so does a desktop logout or shutdown. Quitting, whether from a menu, by closing the main window or by the session ending, should ask once whether unsaved work may be lost, and it should stay open if the user declines. Qt's own texts, such as standard buttons and file dialogs, should appear in the application's language. Tearing down the GUI should not make clients react to frame activation while their managers are being destroyed. The window title should be kept current.

Right now Gui::Exit has two paths. If anything listens to onExit and no exit is already in progress, it emits the signal through the trapable-dialog helper and returns, which lets a listener take over. Otherwise it calls uiManager::Get()->Exit() straight away. Nothing checks for modified documents. Now that pads and other ClientObjects report modification and the session keeps their content, a quit that never asks is a real loss. A session manager ending the desktop session also bypasses Exit completely, so it needs its own hook.

I'll put the question on the direct quit path, just before uiManager::Exit, using the unsaved-work helper's ConfirmQuit. The catch is re-entrancy. uiManager::Exit closes the windows, and the main window's close comes back through HandleClose into Exit. Without a guard, the user would be asked a second time. A file-level g_quitConfirmed flag, like the existing g_exitInProgress, marks that the answer is already in. Only the outermost call resets it afterwards, so a failed or aborted exit does not leave it stuck on. I also skip the question while internal_->tearingDown is set, because destruction is not a choice the user can refuse. An early return when internal_ is null protects calls that arrive after the Gui is gone. Since the onExit path still returns before this point, listeners keep their precedence. The question only comes when Exit actually proceeds.

For the session I connect to QGuiApplication::commitDataRequest. If there is no unsaved work, or the session manager does not allow interaction, I return without cancelling. In that second case the work should be autosaved rather than dropped, which I believe the session machinery already handles, but that still needs a check. When interaction is allowed, I ask, call release() so the session manager can carry on, and cancel() if the user declines. I don't build a separate dialog for this; ConfirmQuit should be the one place the wording lives.

Qt's standard texts are currently untranslated, because only our own translator is installed. I load a QTranslator for "qtbase" from QLibraryInfo::TranslationsPath in the same locale, and install it only if the load succeeds. It has to leave the application while the application still exists, next to DropTranslator. So the destructor removes it when a QCoreApplication instance is present and then deletes it. That works whether or not it was ever installed.

The ClientManager now activates documents when the user selects their frame. During ~Internal, deleting views moves focus around, and that could activate frames and notify clients whose managers are half gone. I switch uiLayoutFrameEx::SetActivationEnabled off at the start of teardown and back on at the very end. The flag is static, so a later Gui or a test fixture must not inherit the disabled state. Finally, WindowTitle::Keep() goes at the end of the constructor, once the client manager and central widget exist. It is probably meant to make the title follow the active document.

Tests should cover the following. Exit with modified work that the user declines leaves the application running. Accepting asks exactly once, even though closing the main window calls back into Exit. With no unsaved work, no question appears. Destroying the Gui never asks. A commitDataRequest without interaction does not cancel, and a declined one does. A non-English locale yields translated standard buttons. Activation is enabled again after the Gui is destroyed.